When a map's MAP_WIDTH, MAP_HEIGHT or CELL_COUNT no longer agree with its cells, the A* entry points refuse to run, but most of them do it silently. Only ASTAR_COMPUTE writes a log line. ASTAR_CELLCLEARALL, ASTAR_CHECKNEIGHBOUR and ASTAR_CHECKNEIGHBOURS just return, so a caller with logging on cannot tell why nothing happened. Every one of these refusals should log a line. All A* refusals of this kind should use one wording that is not tied to "search", since they are not all searches. That keeps the log consistent with the flood-fill side and easy to match.

In this file, four A* entry points start with the same guard: if `detail::grid_matches(*this, *scratch_)` fails, they return before touching any cell. ASTAR_COMPUTE is the only one that logs, with ":   A* search refused, the map size fields do not match the cells". ASTAR_CELLCLEARALL, ASTAR_CHECKNEIGHBOUR and ASTAR_CHECKNEIGHBOURS return without a word. Yet the same functions do log their other refusals, such as an index that is off the map. The silence is just an inconsistency, and it hides a mismatch from anyone reading the log.

I will put the text in one file-local `constexpr std::string_view`, `kSizeMismatch`, and have every guard call `log(kSizeMismatch)` before returning. The wording becomes ":   A* refused, the map size fields do not match the cells". I drop "search" because clearing cells and checking neighbours are not searches. One constant keeps the four sites from drifting apart, and a shared helper that both checks and logs would add little over this. The flood-fill file gets the same treatment with a "FLOOD refused" constant, so the two modules stay parallel.

One thing to check: `log` already accepts `std::string` built by concatenation. Before relying on it with a `string_view`, I need to confirm it takes a `std::string_view`, or something a view converts to. A `const std::string&` parameter would not accept one implicitly. I also add `<string_view>` to the includes. The early returns stay where they are, so nothing in CELLS is written on a mismatch, and the later bounds checks still run only when the sizes agree.

The test should build a small valid map and run a search and a flood. Then it snapshots CELLS, inflates the three size fields, and turns on logging. It then calls ASTAR_COMPUTE, ASTAR_CHECKNEIGHBOURS, ASTAR_CELLCLEARALL, ASTAR_CELLSETSOLID, FLOODMAP_COMPUTE and FLOODMAP_CHECK_NEIGHBOR. It should pin down the exact captured lines: three A* lines followed by two FLOOD lines. It should also check that ASTAR_PATH_FOUND is -1 and that every cell is byte-for-byte unchanged.